Each test area keeps its own copy of the temporary-folder and file read/write helpers. The network tests define FolderTymczasowy, czytajPlik and zapiszPlik themselves, and the wallet and chain tests use their own headers with different names. There should be one shared helper that every test suite uses, so these helpers stop drifting apart.

Right now the network test support file defines FolderTymczasowy, czytajPlik and zapiszPlik itself. FolderTymczasowy creates a folder with mkdtemp under temp_directory_path using a "kb-network-XXXXXX" pattern and removes it with remove_all in its destructor. czytajPlik reads a file in 4096-byte chunks. zapiszPlik writes a file and fails via ASSERT_NE if fopen returns null. The wallet tests have their own variant, where sciezka() is a method and the functions are called wczytajCalyPlik and zapiszCalyPlik. The chain tests include yet another header. I want one shared header used by all of them, and I'm standardising on the network version: sciezka as a public member, plik(), czytajPlik and zapiszPlik.

So the definitions move out of this file, and the network header includes the shared one. The wallet tests switch to folder.sciezka and the new function names. The build probably needs the shared source added to every test target, and that still needs a look. The prefix of the temporary folder is probably no longer specific to networking. One thing to keep: zapiszPlik uses ASSERT_NE, so it has to stay a void function for gtest's assertion macros to work. The existing tests should pass unchanged. The wallet file-mode checks do not depend on zapiszPlik leaving permissions alone, since the test calls chmod itself after writing.